The test helper that answers a message box has two problems. It gives up after roughly five seconds, so on a slow machine a late box is missed. When no box is expected, every test still waits about a second after the call returns. The helper should keep watching until the call under test returns, or until a generous time-out so a stuck box fails the test rather than hanging it. It should also read the box text the same way the other installer tests do.

Right now `Watch` polls `EnumThreadWindows` up to 100 times with a 50 ms sleep between polls, so it stops after about five seconds whether or not the call is still running. If `stop_` is set, it still keeps going until attempt 20 has passed, which is where the extra second per box-less test comes from. It reads the text itself with `GetDlgItemTextW` on control 0xFFFF into a 1024-character buffer. The box is modal, so once the call under test returns and `Text()` sets `stop_`, no box can appear any more. That means `stop_` can end the loop at once. I'll drive the loop by `!stop_` plus a deadline of one minute from `GetTickCount64`. The deadline is a safety net only. A box that never closes leaves the call blocked, and the test's own time-out should report that instead of the watcher returning silently.

For the text, I'll call the shared `test::MessageBoxText` from dialog_driver.h. That keeps this helper and the robot tests reading message boxes the same way. Other test files that used a local `Send` helper probably depend on the shared driver too, so their includes need a look. The doc comments on the class and on `Text()` should lose the "within a few seconds" and "about a second" wording. A test should pin down that the text of a box is captured and that a call showing no box returns promptly with empty text.